When a task's source or destination sits on a removable volume that is not plugged in, the task quietly waits for it. Nothing in the task listing, the task details or the JSON output says so. A user who wonders why a USB task never runs has no way to see from the CLI that its drive is missing. I want the table to show what each task is waiting on and the details view to say whether each removable volume is mounted. The JSON should also carry the list of absent volumes, as an empty array when nothing is missing, so that scripts can tell too.

Today the table printed by TaskTable has eight columns: name, index, source, destination, direction, filters, strategies and schedule. ScheduleText reports realtime, the interval and usb, and puts "-" when none apply. TaskDetails builds a fixed const array of label/value pairs and ToJson emits a fixed set of keys. None of these looks at whether the volumes a task touches are present. So the waiting state the daemon may apply is invisible to anyone reading the CLI output.

The knowledge of which drives a task uses and which are absent belongs in a helper I can share. That is task_volumes.h with TaskDrives and AbsentDrives, rather than logic in this formatter. The formatting side then splits three ways. The table gains a STATE column that shows "-" or "waits for" followed by the absent drives. The details view gains a "volume" line that lists every drive the task uses, each marked mounted or "not mounted: the task waits for it". ToJson gains "waits_for_volumes" as the AbsentDrives list. I keep the column for waiting only, not for listing all drives, because the table is already wide and what matters at a glance is what blocks the task. The full picture goes in the details view.

ScheduleText already joins parts with ", " inline. A second and third caller need the same joining, so I pull it into a small Joined helper and make ScheduleText use it. Its output stays the same, including "-" when empty. TaskDetails has to switch its const array to a vector, so that the volume line is appended only when TaskDrives is non-empty. A task on fixed disks should not get a meaningless empty "volume" row. StateText and VolumeText each call AbsentDrives once. VolumeText checks membership with std::find, which is fine for the handful of drives a task has.

Edge cases: a task with no removable drives gets "-" in the table, no volume line, and an empty JSON array. A task whose drives are all mounted still gets the volume line with every entry "(mounted)". The JSON key is always present, so consumers need not test for it. Whether AbsentDrives reflects live mount state on each call still needs a look. The daemon side also changes: ServeUntilStopped builds a VolumeReport from the monitor, which probably keeps that state current while serving.

Tests: the existing CLI JSON expectation for a task lists every key, so it must now include "waits_for_volumes" as an empty array for a task whose volumes are present. Beyond that, a test should pin the table header with STATE, the "-" versus "waits for X" cell, and the presence or absence of the details "volume" line. Where drive presence can be faked, it should also pin the mounted and not-mounted wording.